Opening a MIDI file blocks until the default SoundFont has been loaded and parsed, and that takes a noticeable while. When it runs on the UI thread, the first Open or Play of a MIDI file stalls the program. The SoundFont should load in the background as soon as the MIDI deck is in use, so opening never waits. If the font cannot be loaded, the play should fail with the reason rather than silently playing nothing.

Right now MidiRenderer::open parses the SMF and then calls midi::current_soundfont. When no font is loaded yet, that call loads the default font synchronously. If it fails, open wipes the song and returns false. So open is both slow and the place where a font failure shows up. With the store turning into a background preload, I want open to take only what is already there, through ready_soundfont(). That may be null while the preload runs, and asking for it also starts the preload when nothing is loaded and no load has failed. I clear a stored font_error on each open that parses the file.

The wait moves into render, which runs on the rendering thread and never on the UI thread. If d.font is still null there, I call wait_for_soundfont(&d.font_error) before taking shared_font_lock. The header says the load itself takes that lock, so waiting while holding it would deadlock. On failure, render returns 0 frames and font_error() reports why. Because d.font stays null, the next render will try again. The transport probably needs its failure callback to tell "ended because no font" apart from a normal end. Tests should use the gate to show that open and play do not block while the load is held. They should also check that a failed font makes the play report failure and returns the position to where it started.